In the data window, a section's derived values are worked out outside the recorded edit. Choosing a pipe type writes the roughness straight into the project. Each typed value recalculates the current section on the spot, and taking back a typing recalculates every section it touched. Undo and redo can therefore leave roughness and results out of step with what was typed. The results area can also show figures before the edit is finished. Derived values should belong to the edit itself, and results should appear once the edit is complete.

Today `OnPipeTypeChanged` sets `Field::sca` itself. It sets 0.0025 for "nuova", 0.004 for any other type, and an empty value when an allowed empty type is chosen. `CommonTail` calls `CalculateSection` on `currentSection_` right away and shows the results unless the outcome is `Incomplete`. `TakeBackTyping` runs `Recalculate` on each section that `ApplyStep` reports. All of this writes into `project_` beside the step. The step probably already knows how to derive roughness and results as it closes, so the model is doing that work twice, and its share never reaches the history.

I will stop writing roughness in the model and drop the extra recalculation after `ApplyStep`, leaving that work to the step. The model still has to show results, but only after the step has closed. So `CommonTail` will only refresh the guidance and mark results as due. A new `AfterStep` override from `TypingJudge` will then show them, and it clears the mark with `std::exchange` so each step shows them at most once. Showing them inside `CommonTail` would read values the step has not yet produced. `AfterStep` also has to guard two cases: a `currentSection_` that is not a valid section, and inputs that `ReadSectionInputs` cannot read, which replaces the old `Incomplete` test. An empty pipe type, when an empty type is allowed, still returns before `CommonTail`, so no results are marked due.

While I am here, I am renaming `label25_` to `resultSectionCaption_` to say what it holds. Tests should pin down four things: choosing a pipe type and undoing it restores the old roughness; results appear only after the step closes; incomplete input shows no results; taking back typing leaves results consistent without a second calculation.